When a large Rust file is edited, setting its new text on the analysis host parses it while the host is held. Reading the standard macros' arguments as expressions for diagnostics also happens while the host is held. Every other user of the host waits through all of that. The parse, and that macro reading, should be able to run on another thread while the host keeps serving. The end result must match setting the text directly: same diagnostics, hover and goto answers. The macro reading should be cached before any question asks for it.

Today, `set_file_text(path, text)` parses inside the host. It reuses the previous `ParsedFile` for an incremental parse and the host's `TreeCache`. The standard-macro expansion happens later, when `Db::expanded` reads it. So the costly work sits on whoever holds the host. I want to split this into three steps. First, a cheap preparation while the host is in hand. It captures the text, the file's previous parse, the shared `trees` and `expansions` caches, and any kept expansion entry for that file. Second, a `parse()` that needs nothing of the host. Third, a take-in step that publishes the result as a new revision.

I am not giving `set_files`/`set_parsed_files` this role because those handle whole batches. An editor keystroke is one file and wants its macro reading done too. In `parse()` I expand the way `Db::expanded` would, so the db finds the entry already kept. If the earlier entry's text equals the new text, I reuse its expansion. If an earlier entry exists but the text differs, I expand incrementally against it. With no earlier entry, I expand fresh. I keep the result only when there are calls.

Several edge cases need handling:
- Preparing returns nothing when the path cannot be normalized or the file already holds that text.
- A second `parse()` does nothing.
- A prepared text from another host carries the wrong tree cache. Taking it in falls back to plain `set_file_text`.
- At take-in, the file may meanwhile hold the same text, so no revision is made.
- `interfaces_version` bumps when the interface hash differs or the file is new.
- The expansion is stored only if the caches still match.

The language-server side needs a thin wrapper so parses can run on a worker. Tests should compare diagnostics, hover and definition against direct setting. They should cover an edited module, a new module and a foreign-host preparation, and check that the expansion entry is kept.